The test that checks the command-line companion against the GUI covers only the main window and the constant-enthalpy window. The isentropic-expansion window gets no such comparison, so its report, its error message and its "nothing to calculate" case can drift from the companion without any test noticing. I want the same cross-check to run for the isentropic window. It should use a worked example, an imperial compression case, an efficiency outside the allowed range, and an empty outlet pressure. The companion's inlet-pressure, inlet-temperature, outlet-pressure and efficiency options need to give exactly what the window shows.

Today sameAsTheWindow builds a Form1 and a Form4. It decides which one a row belongs to by counting its texts: three means the constant-enthalpy window, anything else means the main window. From that single boolean it picks the boxes, the companion option names, the click handler and the report area. Each choice is a ternary on isHeat. That works while there are only two windows, but the isentropic window also has four fields. So the field count can no longer tell a main-window row from an isentropic one.

I need another signal. The rows already carry descriptive tags, so I will name the new ones with an "isentropic" prefix and check QTest::currentDataTag() for that prefix. A fourth data column would also work, but it would mean touching every existing row to fill it in. The tag keeps the existing rows as they are. The header comment of the data function has to say that rows named "isentropic" belong to the isentropic window, so the rule is written down. From the field count and the tag I get a window index: 1 for three texts, 2 for an isentropic row, 0 otherwise.

With three windows, chained ternaries get hard to read. Instead I will index small std::arrays: one of box lists, one of option-name lists, one of Command1 buttons and one of Picture1 areas. Form5 has to be constructed next to Form1 and Form4. Form1's start-up sets the units, so the imperial row should also reach the isentropic window. The companion options for that window are inlet-pressure, inlet-temperature, outlet-pressure and efficiency. The order matches Text1 to Text4.

I will also stop calling Command1_Click directly. Instead I will call click() on the Command1 button, which needs QPushButton included. This covers the signal wiring as well as the handler, and it treats all three windows the same way. I should check that Form5 exposes Text1 to Text4, Command1 and Picture1 under those names, like the other forms. The reports test in the GUI rendering suite should get the same treatment. There, the field count maps cleanly onto a window index: two fields mean the main window, three Form4, four Form5. It is also worth asserting there that the last character of the longest report fits inside the area.

The rows should cover each status the test compares. "Worked example" is 10, 500, 0.01, 85 in SI and should give a report (status 0). "Compression, imperial" is 760, 300, 7600, 80 with the imperial settings and also gives a report. "Efficiency out of range" uses 0 for efficiency and should give one message and no report (status 1). "Outlet pressure empty" leaves the third box blank and should give neither (status 3). The existing loop already skips blank fields when building the companion arguments, so the empty-field case leaves the option off the command line.

Edge cases: the imperial row relies on WriteSettings being applied before Form1 is built. That already happens for imperial rows. The tag check must only match the new rows, and the existing row names begin with other words such as "heat:", so the prefix is unambiguous. The assertions after the click compare the report bytes, the message count and presumably the companion's output and exit status, and they stay unchanged. What the test pins down is that for every window, including the isentropic one, the companion prints exactly the window's report, produces an error exactly when the window shows a message, and does nothing when a field is missing.